The bus search runs as one long blocking call: it pauses between probes by pumping events in a nested loop, and it reaches into the link's parts (state, serial port, port list, sender, receiver, transport, event pump) one by one. Nested pumping is fragile. A connect, a cancel or a window close can arrive in the middle of it, and the session has to hand out an event pump just for this. The search should run on the window's normal event loop, get its serial port only through the session, and behave exactly as before for the user.

Right now the search's Link bundles LinkState, SerialLink, PortList, CommandSender, ReplyReceiver, the FrameTransport and an EventPump, and pause() waits with Delay on that pump. The test mirrors this. It builds its own ReplyReceiver, PortList, SerialLink and QtEventPump, plus a SerialTransport whose usbActive() is always false. It sets link.connected from the port's opened and closed signals and hooks the receiver's meter handler by hand. Because every pause pumps events inside the call, startFullSearch() only returns once the whole run is over, so each test can check its results on the next line.

I want the search to become a chain of steps on a single-shot precise timer: next port, open, probe, probe end, end of run. A reply, the timer, or the user ends each step. After that, Link only needs the Session and the prompts. The session no longer has to carry a pump in its Platform, and the search asks the session whether USB carries frames, whether it is matched, whether the link is in use, and for the port table. I prefer this to keeping a private pump for the search. The whole point is to get rid of re-entrant event loops, and a connect that takes the port now has to reset the search rather than set a flag for the search to notice when it next wakes up.

So the test has to drive a real Session. It builds a Platform with a fake HID controller, the buses' pty paths as extra ports, an empty enumerator and a temporary HID lock directory. It calls readAtStart on the session's ports and takes meter replies from the session's meterReplied signal. The starts no longer block, so every start has to be followed by waiting until running() is false. I give that wait a generous limit, since a full search over many addresses takes a while. A refused start never runs at all, and the wait should return at once in that case. expectClosed reads the session's link state and its serial port. The tests that swap the enumerator or the access check reach the port list through the session.

The late reply test changes in meaning. Today a reply arriving during the next probe still reaches the meter handler, and the test only asserts that address 1 shows up among the repliers. Once replies go through the session's serial link, a reply that comes too late should be reported as a late reply and dropped. The test should therefore count the port's lateReply signal (at least once) and check that address 1 never reaches meterReplied, while the result line still credits the device with no address.

The refusal test can no longer poke link.connected or usbMode. For "connected", I choose the first bus's port, call connectLink and assert that the link is connected. Then I disconnect, and the session says the port closes 50 ms later or as soon as a search takes it. For USB, I hold the automatic connect, plug the fake amplifier, and wait until the session reports a USB match. I clear the probes first, because the connect to the bus probably read from it already. Then the quick search must stay silent, and the full search must prompt "Current connection is USB, not a 485." with no probes.

Cancel, window close, a port listed mid-search and a missing port all still have to end with the port closed and nothing connected. The timer-driven steps make it possible for these to arrive at any point, so the existing assertions on probe counts and elapsed time need to keep holding under the new waiting.